The in-memory image record is built around the BMP headers: width, height and bit depth live inside a copy of the BMP info header, and every record carries BMP file-header fields whether or not it came from a BMP file. That makes it awkward to add any other file format. The image should describe itself in format-neutral terms, with BMP header values kept only as optional data for the BMP writer. The writer must still produce a correct, ordinary BMP file when an image has no BMP data, and must handle very long rows correctly.

Today the record mirrors the BMP file: it has a `file` header with `type`, the reserved words, `file_size` and `data_offset`, and an `info` header that holds `planes`, `bit_count`, `header_size`, `width`, `height`, `compression` and the remaining BMP fields. The reader, the writer, the operations and the tests all reach the image's geometry through `info`. This reader and writer test file does the same: `stored_row_offset`, `as_top_down`, `with_layout` and most cases read `image.info.width`, `image.info.height` and `image.info.bit_count`. The writer tests also set header fields directly on `image->file` and `image->info`.

That works as long as BMP is the only format. Any other format would either have to fill in BMP fields it does not have or add its own fields next to them. Width, height and bit depth are properties of every image, so they belong on the record itself. Only the values a BMP reader keeps beyond the geometry, such as the signature, reserved words, offsets, header size, planes, compression and the pels-per-meter and colour counts, are BMP data. The header now places these in an optional per-format slot, `codec.bmp`, which no operation reads. I prefer an optional member over an always-present BMP struct because an optional makes it clear that an image may have no BMP data at all. The writer must then cope with that case, instead of quietly writing zeroed fields. I am renaming the file header's `type` to `signature` in the process, because that is what the field is.

In this file the geometry accesses become `width`, `height` and `bit_count` on the image. The header checks move to `codec.bmp->...`. This covers the test that reads a file from any stream position and expects every header field in its own place, the long-header and table-offset test that checks `data_offset` and `header_size`, and the writer test that fills in junk values and expects every field except signature and compression to be recomputed. Setting `compression` to 2 through the BMP slot must still come back unchanged at offset 30. The other test files (the concat oracle and the crop and rotate tests) need the same update. The concat helper probably moves under the `test` namespace there, so I still need to check that its includes resolve.

Two behaviours need new coverage. First, the writer probably packs 4-bit rows through a fixed-size buffer. A row of 40001 pixels packs to 20001 bytes, which is long enough that a chunk boundary falls inside a row. I am not stating the actual chunk size here; I just want a row clearly larger than any reasonable buffer. For that row, writing must match `test::encode_bmp` byte for byte, including the odd trailing nibble and the padding.

Second, after `codec.bmp.reset()` the writer has to decide every field by itself. The sensible choice is to write what it writes for its own files: "BM" as the signature and compression 0. Everything else is computed the same way as when BMP data is present. So the test checks bytes 0 and 1, the 32-bit value at offset 30, and that the whole file equals `encode_bmp`.

The edge cases I want to keep in view are the same as before the reshaping: zero-width and zero-height images still get a non-null row table, top-down files still come out bottom-up when written, and short reads still report the right group. These tests only change field paths. If they behave the same after the record is reshaped, that is good evidence the reshaping changed nothing that callers can observe.